The logger's timestamp helper uses strftime's output without checking whether it succeeded, and the stderr fallback discards fflush's result with no sign that this is deliberate. Both return values should be handled explicitly, so that a failed formatting yields a clean empty stamp and the ignored flush result is clearly intended.

Right now Stamp() calls strftime only when localtime_r succeeds, and ignores what strftime returns. When strftime returns zero, the standard leaves the buffer contents indeterminate, so returning stamp could hand back garbage instead of the empty string the initializer suggests. I want to treat both failures the same way: if localtime_r fails or strftime reports zero, explicitly set stamp[0] to '\0' and return an empty stamp. With a 32-byte buffer the format should fit, but handling the zero result costs nothing and makes the contract clear.

In WriteLine, the fallback to stderr when log_fd is negative calls fflush and drops the result. There is nowhere left to report a failure, so I am not going to add handling. I cast it to void and add a comment saying stderr is the last resort, which keeps the choice visible and quiets unused-result warnings. Since a failed stamp now reliably comes back empty, a test could check that callers still produce a well-formed line in that case.